With --no-book, quillet-cli says nothing when a seed is about to run out. A user who answers count 1 or 0 gets no word that only that many logins are left or that "quillet-cli --init" re-initialises the seed. Running out does not depend on any stored record, so the note should come with or without the book. A seed longer than 16 characters is also passed over by the book without a word, and the user should be told. The CLI tests should hold both notes, including for seeds that differ only in letter case.

Today CliSeedBook::Judge returns at once when the book is off, and Answered returns before printing any note. So a --no-book run gives a bare answer on stderr-free output even at count 0. The RFC vector test in this file depends on that. Its comment says counts 0 and 1 "would bring" the book's note, and it expects words.err and hex.err to be empty for every vector. The low-count note is only a fact about the count being answered. It needs nothing from the book file, yet it is tied to the book being on.

In the CLI I see two ways to fix this. One is a separate low-count check in the runner for the book-off case. The other is to let the book's own judging produce the note with no entry to judge against. I prefer the second so the wording lives in one place. When the book is off, Judge calls JudgeSeedBook with a null entry and clears the verdict's unrecorded flag, probably so that no "not in the book" style note follows. Answered then prints the verdict's notes before it checks m_on, and it still writes and records nothing when off. The NoBookNeitherReadsNorWrites case in the book tests changes to expect the "Logins left on this seed after this one: 5." note.

While I am in Judge, the list case needs fixing too. The runner judges a list by its lowest count, but no server asked for that count. Recording it as confirming the pass phrase check is wrong, because a later correct pass phrase could then be refused. Judge takes a serverAsked flag: true from RunInit, and responses == 1 from RunCli. It passes the flag through to the recorded answer instead of the hard-coded true. It also remembers whether the answer was forced, so that Answered can note that a forced answer gave away the counts above it.

Edge cases matter. The vector test's expected note is empty above count 10 and otherwise carries the count and the --init hint. Both the words run and the -x run must carry the same note, since hex output does not change the count. A seed of 17 characters already gives the RFC 2289 seed warning. It should now also get the note that the seed book does not keep seeds longer than 16. A seed of exactly 16 must stay silent. The warning suite keeps counts above 10 so that the low-count note does not mix into those expectations.

In this test file, the RFC vector expectation builds the note string from v.count instead of expecting empty stderr. The comment is rewritten to say the note comes even without the book. I also add a second instantiation of CliRfcVectorTest over quillet_test::LoadSeedCaseVectors(), which probably covers seeds whose letter case matters to the calculation. To share the test-name lambda between the two suites, I lift it into a plain VectorName function. The SeedOf17 row then expects kSeedWarning followed by the new kLongSeedNote.

The tests should pin down the exact note text and its trailing newline for counts at and below 10 under --no-book. They should check that nothing extra appears above 10, and that words and hex agree. The long-seed note should come only past 16 characters. On the book side, a list no longer confirms a check, the same count asked again confirms nothing, and --force past an unconfirmed check replaces it.